The main view model has become a catch-all. Every operation on the input list goes straight through MainViewModel: adding paths, adding live inputs, removing, renaming, selecting, making a still image from a paused clip, working out a snapshot folder, and applying a clip edit. That makes the class hard to read, test and change. We want all input-list behaviour grouped behind one owner that the main view model exposes. The behaviour itself must not change: the same file naming, status messages, list ordering and selection. The tests, including the still-image tests, should speak to that owner.

Today the still-image tests call vm.addPaths, vm.addLiveInput, vm.items(), vm.selectedItem, vm.createImage and vm.snapshotFolder directly on MainViewModel. The other test suites do the same for removeItem, renameItem and applyClipEdit. So MainViewModel currently holds the list of input rows, the selection, and every operation on them, next to the switcher, the project document, status text and project path.

I am moving the input-list responsibilities into a separate controller, reached through vm.inputs(). Its header lives under SarvondelStudio/medialist/InputsController.h, so this test file now includes it. I am not inventing any new behaviour; this is a relocation. Every assertion about outcomes stays as it is. The PNG goes beside the clip as "culto - 00.00.01.png" at 1920x1080 with no alpha. A second capture goes to "culto - 00.00.01 (2).png". The new row is inserted at index 1, right below its source, and gets selected. The missing-runtime message is unchanged, and the row count stays at 1. Only the path to each operation changes.

I could have left thin forwarding methods on MainViewModel so the callers keep compiling. That would keep the bloated surface and hide where the behaviour really lives, so I am updating the callers instead. Some things deliberately stay on MainViewModel: statusText, projectPath and the switcher are still read as vm.statusText(), vm.projectPath and vm.switcher. That means the controller must be able to write the shared status text and read the project path. I probably have to pass it a reference back to the main view model, or at least to those properties and the switcher. The snapshotFolder check depends on this: a solid-colour input has no file folder, so it falls back to the folder of projectPath ("shows"), and the controller has to see the current projectPath value when it is called, not one copied at construction.

There are edge cases to keep in mind. Selecting a row through inputs().selectedItem must still push that row into the switcher's preview, because the test asserts preview->item() equals the clip right after setting the selection. Capturing a frame reads the row's runtime, and the switcher's unload plus resetRuntime(false) must still leave createImage with nothing to capture. Undo and redo in the document history must still rebuild rows through the controller, so rows come back with runtimes and keep their identity.

Other callers need the same rewrite. The Inputs, ListOnController and History test suites switch to vm.inputs() or vm->inputs(), and add the include. The History suite also pulls in an OutputsController header, which suggests outputs are being split out the same way. The media list view, the ClipDialog callback and the window actions probably call these methods as well, and still need a look.

For tests, the existing ones are the right pin: they should pass unchanged apart from the access path. That proves the move kept behaviour intact. That covers capture placement and naming, collision suffixing, selection after insertion, the refusal message without a runtime, and the project-folder fallback for snapshots.